When the display dies but the toolkit has not yet read from it, the worker doesn't know the session has ended. It then goes on to stop the running client for the switch. A dead session should be treated like a logout: leave the client running, as it is, and end the run.

Right now StopClientsBeforeSwitch only asks StopSignals::Requested(), which is nonzero once a stop signal is recorded. The toolkit notices a lost display only when it next reads from it. A worker that was held up, stopped or stuck on slow storage, can get to the switch before that happens, so it stops the client although the session is already gone. I keep StopSignals free of any display code. Instead it gets an optional callback, which the launcher installs in watchForLostDisplay. SessionEnded() returns true if a signal is already recorded. Otherwise, if the callback says the session is dead, it records SIGHUP and returns true, so the rest of the run sees it exactly like a hangup. With no callback installed, behaviour is unchanged. The pointer is atomic because it is read alongside the signal state.

The probe program needs a PROBE_SESSION_GONE switch that installs a check which always fails. The preparation-failure test then asserts that the client keeps running and that the log says "signal 1 ended the session", with no notice.